Linked notes always get an "Open in Notes" action: on the read-only attachment banner and as "Open in Apple Notes" in the note's context menu. They get it even when the notes service has no application that can show the note, so the action does nothing. It should appear only when opening is possible. The banner and menu texts should also be translatable instead of hard-coded English.

Right now Banner::forNote gives a read-only note the "Open in Notes" action whenever note.appleID is set. NoteMenu::items adds "Open in Apple Notes" under that same condition. Neither one knows whether there is anything to open, so on setups without a notes application the user sees an action that cannot work. I'll give both functions a canOpenInNotes flag and require it together with appleID. For the banner I'll put the new parameter before lockedInService and default it to NotesApplication::available(), so existing callers get the right behaviour without changes. Callers that passed lockedInService positionally now have to pass the flag first; the test's loop needs that update. NoteMenu::moreItems passes the flag through to items. I'd rather pass the flag in than have these functions query availability themselves, because then tests can check both shapes without depending on the machine.

While touching these strings I'll also wrap every user-visible text in QCoreApplication::translate, using the contexts "kelp::Banner" and "kelp::NoteMenu". Icon names stay as literals. Tests should check that a linked read-only note with canOpenInNotes false gets the attachment banner with no action and Action::none. They should also check that the menu for a linked note drops the open item and its separator when the flag is false but keeps them when it is true. The trashed and locked cases stay unchanged.